The `light` command only understands the standard mouse lighting page. On mice whose lighting page is the single-light or two-light kind, I can't choose which light a change is for, and I can't set an effect's sub-option or the two values that go with it. The command also enforces the standard ranges itself: speed 1 to 3 and brightness 1 to 4. Those ranges are wrong for effects whose sliders run differently.

`light list` has a similar gap. It doesn't say which page the mouse uses or what each effect accepts, and it doesn't show light 2's current effect.

I want `light list` and `light set` to work on all three pages. `light set` should take `--light 1|2`, `--sub N`, `--value1 N` and `--value2 N`. When a value doesn't fit the chosen effect, the refusal should state the range that effect really has.

Today `RunLight` takes `--speed`, `--brightness`, `--direction`, `--option` and `--colours` and checks them itself. It limits speed to 1..3 and brightness to 1..4, and the direction must be up or down. For `list`, it reads `nLedEffect` of the current mode straight from the profile and marks that effect with "*". The whole command assumes the standard page.

The profile editor now distinguishes three pages. It reports, per effect, which controls are shown and their limits: a speed minimum and maximum, a brightness maximum, direction, option, a colour count, and on the single-light page a sub-option list plus two values. `MouseLightEdit` carries `light` and now also `sub_option`, `value1` and `value2`. `SetMouseLight` refuses out-of-range input with effect-specific text, such as "The speed of this effect is 1 to 5" or "This effect has no speed". If the CLI keeps its own 1..3 check, a valid single-light speed of 5 never reaches the editor. So the real cause is that validation is duplicated in the wrong layer.

I'll stop checking ranges in the CLI. Numbers only need to parse, within 0..255, and the editor's refusal goes back to the user unchanged. The alternative is to query `LightControls` per effect and check values in the CLI. That would keep two copies of rules that depend on the page, the effect and even the chosen sub-option, and they would drift apart.

Two pieces of argument handling belong in this command:
- `--light` really is a CLI-level question, so it is checked here. The range is 1..2 on the two-light page and 1..1 otherwise, with a message saying how many lights the mouse has. The value is converted from 1-based to the editor's 0-based index.
- Option extraction and the accumulate-first-error parsing move into a small shared options reader, so `RunLight` no longer repeats the same two lines for each option.

While in this file, I'm also moving the function-word tables out. These are the plain, media and fire targets, plus combination parsing, key lookup by name, `Lower` and named-macro lookup. They go into a shared module, probably so other commands can resolve the same words. `KeySet` keeps its behaviour, but the macro-not-found message is now built by the shared lookup, so its wording there needs a look.

For `list`, the current effect now comes from `StoredLightEffect(0)` and, on the two-light page, also `StoredLightEffect(1)`, which adds `current2` in JSON. The text output starts with the page name. On the two-light page each row carries a two-character mark, "1" and/or "2"; on other pages it stays "*". Each effect is followed by its controls, like "speed 1-3, colours 8", or "nothing to set" when the effect shows none. The JSON entries gain the speed maximum, brightness, direction, option and colour count. Sub-options print with a reminder that value1 goes with sub-options 2 or 3 and value2 with 3.

Some things still need updating. The usage text lives in two places, the `Refuse` message and the `NIMBREL_COMMAND` registration, and both need the new options. On the editor side, `ColourMask` leaves the anonymous namespace, which points to another file using it.

The editor tests already cover the refusals per page. A CLI-level test should pin down several things:
- `--light 2` is refused on a one-light mouse.
- `--light 2` reaches the editor as index 1.
- A speed of 5 on a single-light effect is stored rather than refused by the CLI.
- The editor's literal refusal text reaches the user.
- The list shows the page name, the "1"/"2" marks and the controls text, and the JSON output includes `page`, and `current2` only on two-light mice.